The slideshow code still reaches everything through the single shared application-state object: settings, the current file list, the view window handle and an accelerator-suspend flag. That object is being broken up so the viewer no longer depends on one catch-all header. The slideshow should read settings, the session's file list and the view window from their own owners, and should no longer write into the shared object. Its behaviour must not change: same interval, same Repeat handling, stopping at the last entry, and any key still ends the show.

Right now the slideshow runs on a one-shot timer on the view window. SlideshowTick kills the timer, stops if fewer than two files are listed, and otherwise moves to the next index. If that index runs off the end, it wraps when Repeat is set and stops when it is not. After OpenImageIndex it stops without Repeat once the last entry is reached. It re-arms the timer only if g_running is still true, since opening an image can stop the show. IntervalMs falls back to one second when Time is not positive. StartSlideshow refuses to start while already running, with fewer than two files, or on the last entry without Repeat. It also refuses when the unsaved-changes prompt is declined. All of this reads g_app.settings, g_app.session.list and g_app.viewWindow, and it toggles g_app.acceleratorsSuspended on start and stop.

The work here is to split up that shared object. Settings become g_settings, the file list lives in g_session, and the view window is reached through ViewWindowHandle() from the view window's own module. I use the accessor rather than a new global handle so the view window module keeps ownership of its HWND. Other viewer code such as the hover toolbar is moving the same way. The includes follow: open_image for OpenImageIndex, model/settings, and the _win variants of display modes, file commands and the view window.

The accelerator flag is the delicate part. I stop writing acceleratorsSuspended, because the slideshow should not push state into a shared struct. The file's header comment says accelerators are off while the show runs so that any key stops it, and that must stay true. So whatever translates accelerators has to learn from the slideshow module itself whether a show is running. That place probably gates on a running query now, and it still needs a look before this lands. Otherwise a key during a show would fire a command instead of stopping it.

Nothing else in the logic changes: the bounds checks, the wrap, the one-second fallback and the guarded re-arm stay as they are. A test should pin down a few things. Start fails with fewer than two files, and fails on the last entry without Repeat. Without Repeat the show ends after showing the final entry; with Repeat it wraps to index zero. A zero or negative Time gives a 1000 ms interval. A key press during the show stops it rather than running an accelerator command.